Today a call can only be placed to a known address. A buddy behind a home router cannot be reached, and this computer cannot be reached from outside either. Logged in to a directory that offers a rendezvous, the listening computer should stay registered there so callers can find it. Talk on such a buddy should call by name: the directory's call page should be awaited with the attempt shown as "Connecting..", and Cancel should still work during that wait. Once connected, the window should say how the call got through (direct, local, mapped, punched or relayed).

Right now the controller knows only one way out. PlaceCall refuses when m_attempt exists or a call is up, emits attemptStarted("Connecting.."), releases the engine, creates a calling engine with answer mode 0 and hands it the address and port through InitConnect. Attempt() reports kFailed whenever there is no m_attempt. CancelCall and AbortAttempt do nothing without one. So a call by name has no state to live in. Between asking the directory for a call page and getting the plan back there is no engine attempt, but the window still has to show "Connecting.." and Cancel has to work.

My fix is to add an m_awaitingPage flag that stands for that wait. While it is set, Attempt() returns kConnecting. CancelCall clears the flag, emits attemptEnded(false) and returns, without touching any engine. The listening engine keeps running during the wait, as the header promises. AbortAttempt clears the flag the same way before it looks at m_attempt, so shutdown or a reset ends a pending name call cleanly. A plan that arrives after that finds nothing to call and should be turned down. PlaceCall's guard becomes Attempting(), which probably covers both m_attempt and the awaiting flag. That way a second Talk cannot start while a page is pending.

I could have copied the body of PlaceCall into a new PlaceCallVia. Instead I pull the shared tail into LaunchAttempt, which takes the engine's init step as a std::function<int(Voxlane&)>. PlaceCall passes a lambda that calls InitConnect(address, port). The plan path can pass its own init. The release, create, fail-box and attemptEnded handling then stay in one place. The "Cannot initialize connection" box and its comment about the engine staying until the next Talk carry over unchanged.

Registration also needs watching. A 250 ms timer, m_registrationCheck, drives CheckRegistration. That probably polls the listening engine for the rendezvous answer and updates m_registered, which feeds Registered(). CreateEngine records m_engineListens (answer mode not 0), so that check and later logic know what kind of engine is running. It also resets m_pathKind to 0 for every new engine, so an old call's path label never leaks into the next call. The idle test in SetAudioEndpoints becomes an Idle() method. SetRendezvous needs the same "replace a listening engine that only waits" rule when the rendezvous changes.

OnEngineStatus treats STATUS_PATH as its own case, before the range check that drops codes outside 1 to 13, and routes the value to OnPathFound. The helper PathText turns that number into the label text, and the main dialog's CallPathLabel shows it. The dialog's own comment on OnEngineStatus needs the same exception noted. FindCallee also gains a byName output so that Talk picks BeginCallByName over PlaceCall.

Tests should pin down several things. Attempt() reports kConnecting while a page is awaited. CancelCall in that state emits attemptEnded(false) exactly once and leaves the listening engine alone. A second CancelCall, or a PlaceCall during the wait, does nothing. After AbortAttempt, a late plan is refused. PlaceCall still fails through the same box when InitConnect refuses. STATUS_PATH reaches OnPathFound even though it lies outside 1 to 13, while other out-of-range codes are still ignored. Finally, a freshly created engine always starts with a path kind of 0.